A talking book made from a story with a grown-up's recordings cannot be built. The recordings are at 48 kHz and the game's voice is at 16 kHz, and the spoken track refuses any sentence whose rate differs from the first one's. Such a story should still produce a single track at a chosen rate, with each word's timing kept, so the book plays the recording word by word.

Today TSpokenStory::Say takes the rate of the first sentence said as SampleRate. It throws "the voice changed its sample rate" as soon as a later sentence arrives at a different rate. A TRecordedVoiceSynth mixes 48 kHz recordings with the game's 16 kHz voice, so a mixed story always fails partway. I want the track's rate to be something the caller can choose. So I'm adding a TrackRate member where 0 means "the first sentence's rate", which keeps the current behaviour for plain voices. Any sentence at another rate gets converted to SampleRate with TResampler::Convert before its placement is worked out. The word times are in seconds, so they stay valid after resampling. If the conversion yields nothing, I treat it like a voice that could not read the sentence and raise the same quoted message. The comment on Say needs updating too.

TTalkingBook needs an Input.SampleRate, passed into TrackRate, plus a kRecordedRate of 24 kHz for recorded stories. A test should build a talking book of a mixed story and check that spoken.SampleRate is kRecordedRate. It should also check that the recorded sentence's words still line up with the tone bursts in the stored recording.